Local variables, parameters and data members across the diff-preview code, the file tools and the process-spawning code are named in camelCase (oldContent, changedA, maxD, hasMore, stdinPipe, childErr, fdA and so on). The project's convention for these is snake_case, and the mix makes the code harder to read and review. Rename them to snake_case throughout, in the sources and the matching header declarations. Behaviour, output text and function names must stay exactly as they are. This is a pure naming cleanup, so nothing callers see or do may change.

The diff builder is a Myers-style LcsFinder. It fills fwd_ and bwd_ vectors, and through match() it marks public vectors called changedA and changedB. buildUnifiedDiff reads those two vectors back to group lines into Change runs, then emits hunks with kContext lines of context. Around it, names follow no single pattern. Members with a trailing underscore (a_, b_, fwd_, offset_) sit beside camelCase publics. Locals such as maxD, aStart, bEnd, toIds and trimLF sit beside snake-ish locals like before and after. Parameters are camelCase: oldContent, newContent. In this file the fix is mechanical: changed_a and changed_b, max_d, a_start, b_start, a_end, b_end, to_ids, trim_lf, old_content and new_content.

Nothing is broken. The cost is readability, and the project already uses snake_case for the data members with underscores. Mixing conventions makes a reader wonder whether changedA is something different in kind from a_. So I keep function names exactly as they are. buildUnifiedDiff, exceedsDiffPreviewLimits, countDiffLines, DiffResult, Run and match keep their current spelling, because renaming functions would affect callers and tests and would be a separate decision. Only variables, parameters and data members change.

The one rename that reaches beyond a function body is changedA and changedB. They are public members read directly by buildUnifiedDiff. I could make them private behind accessors while I'm here, but that goes past a rename. The class is local to this file, and its only reader is right below it, so renaming the members is enough. I should still search the project for any other reference to these members before dropping the old names.

Parameter renames affect the header declarations too. DiffResult, buildUnifiedDiff and exceedsDiffPreviewLimits are declared with oldContent and newContent, and those names should match the definitions so the documentation comments and signatures read consistently. The same sweep covers the sibling files. In the edit and read tools, oldText/newText in replaceEditContent and EditFileTool::Execute become old_text/new_text, and hasMore becomes has_more. In the process code, childErr becomes child_err, pipeSet becomes pipe_set, and ReadStreams' fdA, fdB, onChunk and onEnd become fd_a, fd_b, on_chunk and on_end. The SpawnOptions field stdinPipe becomes stdin_pipe. That one is a struct member, so its declaration and every place that sets it must change together, and those sites still need a look. Otherwise the build breaks, which at least fails loudly.

The traps are mostly about strings, not code. User-visible text already contains snake_case words: the error messages "old_text is required" and "old_text not found", the JSON keys read through GetString, and the log field "has_more". These must remain byte-identical. A careless search-and-replace could touch string literals, so I rename identifiers only. Shadowing is also worth a glance. In EditFileTool::Execute the new local old_text has the same spelling as the JSON key string, but a literal cannot clash with a variable, so that is fine. I also need to check that no new name collides with an existing one in the same scope; for example, a_start must not clash with any existing a_ member usage.

Tests should show that behaviour is unchanged. The existing unified-diff tests should produce identical output for insertions, deletions, a missing final newline and the "(no content change)" case. The truncation and preview-limit tests should still pass. The edit-tool tests should return the same error messages. Passing compilation over every translation unit is the main check that no reference to an old name is left behind.